Once a scan finishes, the result table shows only counts and bytes for each extension. A user who wants to know which files make up a row has to walk the tree again, and some trees hold millions of files or keys. The wanted outcome is to note the largest files of every key during the same run, so that a file list can be offered for any row later. Memory use must stay bounded, and the kept entries must be exact. Each row should also offer a one-line summary of its share of files and bytes and its average file size.

Today KeyFiles follows a single key. It keeps a heap ordered by ListedBefore, with the least kept entry at the front, and builds a path only after a cheap size check. Serving every key in one walk needs something else. I plan a second sink, LargestFilesByKey, that maps each key to its own heap and count. Two bounds apply: per_key limits each key and total limits the whole sink, so neither many files nor many keys can exhaust memory. Once the total is reached, a heap may no longer grow and can only exchange. The result is that keys met first fill up and later keys keep fewer entries, never more. The offer logic should be shared with KeyFiles through a small template. During the run I compare by size alone (Larger), so a file no larger than the least kept entry never pays for a path. As a consequence, among equal sizes at the bound the first files met stay. Largest() then sorts the kept files largest first, with equal sizes in byte order of their paths.

The header needs unordered_map and status_text.h, the latter probably for RunCounts, which RowShareText uses. The session probably wires the sink in through a filtering file system. Tests should cover three things: ties at the bound keep the earliest files but list them in path order, counts include files that were not kept, and a brute-force comparison shows the kept entries are exact while both bounds hold. An unknown key should return an empty list and a count of zero.